Writing an index for a mid-sized book, where the positions spilled to disk fit in a single sorted run, still goes through the general multi-run merge. That adds needless priority-queue overhead to a common case. The single-run write should be faster and produce the same output.

Right now IndexBuilder::Write merges the in-memory m_keys with the spilled runs through the heads priority queue. Each step compares m_keys[memPos] against heads.top().first, emits the smaller one through emit, and refills from the run it took from. When there is only one run, the queue never holds more than one element, so every pop and push is overhead for nothing. Per the comment I plan to add, that is a book of one to two million positions, which is probably common enough to be worth a special case.

I'll add a branch for runs.size() == 1. It reads the single head once, clears heads, and walks a plain two-way merge that pulls from runs[0].Get. Clearing heads means the general loop that follows finds it empty and only drains whatever is left of m_keys. When ok goes false partway, the remaining m_keys entries are not left for that loop, because its condition also tests ok and it does not run. This depends on the general loop's condition checking ok, which it does. Ties go to memory first (<=), the same as the general loop, so output order stays identical. A test should compare single-run output against the existing path, including duplicate keys, and cover an empty run.